Push buttons in our UI controls can't be pressed with the Enter or Return key. Only Space works, which surprises keyboard users who expect Enter to activate a focused button. It's also hard to tell which button has keyboard focus, because the style's focus indication is faint or missing. Enter should press a focused button the same way Space does, and the focused button should show a clearly visible focus ring.

Today PushButton is a QPushButton that also implements ControlWidget, and the only thing it customises is shrinking its label font on resize. Key handling is left entirely to QPushButton. That means Space clicks the button, but Return and Enter usually don't when the button isn't a default or autoDefault button in a dialog. Painting is also left to the style, and many styles draw a weak focus cue or none at all. I'll override keyPressEvent so that Key_Return and Key_Enter (the keypad one) accept the event and call animateClick(), which gives the same visual press and the clicked signal that Space produces. I'll ignore auto-repeat so that holding the key down doesn't fire a stream of clicks. Every other key still goes to the base class, so Space and the arrow keys behave as before.

For the ring, I'll let QPushButton::paintEvent run first. Then, only while hasFocus(), I'll draw an antialiased rounded rectangle in the palette's Highlight colour, inset by two pixels with no fill. That follows the theme and doesn't need style-sheet changes. A test should check that Return and Enter each emit clicked once, and that an auto-repeated press does not.